The registry test helpers open and create keys through a raw HKEY local and only hand it to the owning wrapper once the call has succeeded. That leaves two names for one handle in every helper and a gap where the key is not yet owned. The fixture's SetUp and keyExists repeat the same pattern, and keyExists even builds an owner it never uses. I want each helper to have a single owner, one that receives the key straight from the Windows call. Behaviour should not change. The helpers should match the way the rest of the codebase is moving for registry and process handles.

Today every helper in this test file follows one recipe. It declares `HKEY opened = nullptr` (or `created`), passes its address to RegOpenKeyExW or RegCreateKeyExW, checks the status, and only then builds a `win::UniqueKey` from the raw value. In readValue, setText and removeTree the later calls go through `key.get()`, so the raw local is dead once it has been wrapped. In createKey and keyExists the wrapper exists only so the key gets closed. In keyExists that leads to an odd shape: it constructs an owner and then returns `true`. The fixture's SetUp does the same thing with `root_.reset(created)` after the ASSERT_EQ.

None of this is wrong as written. On a failed open there is nothing to close, and on success the wrapper takes the key before anything can return early. What bothers me is that each function has two names for one resource and a brief unowned window. That is the kind of thing that breaks quietly when someone later inserts an early return between the call and the wrap, or uses the raw name after ownership is assumed. Code elsewhere is moving to the same idea: the token lookup in isAdmin, the webview readText/writeText/writeNumber helpers, and WinRegistry::CreateKey, which then moves the wrapper into WinRegistryKey instead of building a fresh one from a raw HKEY.

So I give the helpers an empty `win::UniqueKey` and pass `key.put()` as the output argument, so the key lands directly in its owner. I considered keeping the raw local and just wrapping earlier, but the out-parameter style of these APIs makes that impossible: there is nothing to wrap until the call returns. Writing through the owner's storage is the only way to drop the second name. For SetUp, `root_.put()` goes straight into the RegCreateKeyExW call and the `reset` disappears. keyExists collapses to returning whether RegOpenKeyExW succeeded, and the owner still closes the key on the way out.

The edge cases sit in the wrapper's contract rather than in these callers. On failure the wrapper must still hold nothing its destructor would try to close, so a null or default value has to be a no-op on destruction. If `put()` is called on a wrapper that already owns something, it should release that first. In SetUp, root_ starts out empty for each test, and TearDown still calls `root_.reset()` before removing the tree. createKey keeps its ASSERT_EQ with the streamed path, so a failure still reports which key failed.

Nothing else in this file needs new logic. removeTree still deletes the subtree through `key.get()` and then the key itself by path. readValue's two-step size query is unchanged. I do need to confirm that `put()` on the handle wrappers returns the right pointer type (HKEY* for keys, HANDLE* for the process token) so these calls compile without casts.

For tests, the existing registry tests running under the per-process key under Software are the real check. They should pass unchanged, since only ownership plumbing moves. It would also be worth pinning keyExists to report false for a path that was never created and true right after createKey, because that function's body is the one that changes most in shape.